When start-up cannot have the user's configuration file, the reference copy's settings stand in even when that copy is of another version than the program. Start-up already refuses to copy such a reference into the user's folder, so using its values is inconsistent. In that case the built-in values should apply, and faces should decide nothing. The balloon that explains what start-up did should also say whether the fault lies with the user's file or with the reference copy. That text should be something we can check in tests, not something only the tray app can produce.

Today `takeReferenceSettings` loads the reference into a scratch record and then into `config`. If both loads succeed, the reference's settings are used. It never asks `referenceProblem`, even though `createConfigurationFile` already refuses a reference of another version. So a reference that start-up would not copy still stands in for the user's settings. The boolean it returns only feeds `start.builtIn` in the app. The explanation goes to the user through `tellConfigurationStart`, a private member of the app built around a private `ConfigurationStart` struct. The core cannot fill that record, and the text cannot be produced without the app.

I'll move `ConfigurationStart` into the core header. `createConfigurationFile` will then write its reason straight into `start.unhad`. It will also set `referenceAtFault` while it reads and probes the reference, and clear it once the reference has passed. A failed write of the user's file is then not blamed on the reference. `takeReferenceSettings` will take the same record and set `builtIn` itself. It will get a small helper that returns "" when the reference can stand in, and otherwise a phrase that follows the reference's name: either that it cannot be read, or that it cannot be used, with the version problem attached. The error log then says which of the two happened. The comment on `takeReferenceGuards` should say that a reference of another version supplies no guards either; its body still needs checking to confirm it does this. The balloon text becomes `configurationNotice`, which returns a string, and the app pushes it onto `pendingNotices` when it is not empty.

Tests should cover several cases. A reference with a version problem must leave `builtIn` set and `facesDecide` false. A reference that is unreadable must be reported as "cannot be read". A failure to create the user's file must leave `referenceAtFault` false. The notice must be empty when nothing happened. It should probably differ depending on whether the file was kept aside or left as it is.